The room weight and item count functions take three loose booleans for objects, scenery and people. Calls such as `SumRoomWeights(dm, 3, false, true, false)` are hard to read and easy to get wrong. The weight actions file also keeps its own private struct for the same idea. The wanted outcome is that the set of counted kinds is passed as one named value throughout, with readable presets for the common choices.

Right now `SumRoomWeights`, `CountRoomItems` and the wrappers `RoomWeight` and `RoomItemCount` each take `bool objects, bool scenery, bool people`. In the weight actions, `countedKinds` maps the P0 choice (1 objects, 2 scenery, 3 people, 4 all) to a file-local `CountedKinds` struct. `storeRoomMeasure` then unpacks that struct back into three booleans to call the measure. So the concept already exists, but only privately, and every other caller spells out positional flags. I'll move `CountedKinds` into the game statements header beside `StandingItem` and add constexpr presets (`AllKinds`, `ObjectsOnly`, `SceneryOnly`, `PeopleOnly`). The four functions will take it by value. Leaving the three bools and adding an overload would keep both spellings alive, which is the confusion I'm trying to remove.

Inside the implementations I'll destructure `kinds` into the same three names, so the early return when no kind is chosen and the `kindSelects` call stay as they are. The weight actions file will include the statements header and return the presets, and `storeRoomMeasure` will pass `*kinds` straight through. Any measure function stored as `Measure` probably needs its signature to match the new type, so I'll check it. `CarriedWeight` becomes `RoomWeight(dm, CarriedRoom, AllKinds)`. The header that forward-declares `CountedKinds` must still reach the full definition wherever it is called. The tests should keep the same sums and counts with the presets. The empty `{}` value should still give 0, and a designated mix such as objects plus people should give 2 in the hall.